Grid cells always paint their background with the same fixed material fill, and nothing can change how that fill looks. The host should be able to supply its own material rendering, which may depend on where the cell sits in the scene, while cells keep today's default look when nothing is supplied.

GridCellServices already bundles what cells need from outside: a random source from defaultRandom() and icon loading through IconCache. Background painting, though, probably calls CellDrawing::fillMaterial(painter, shape) directly in each cell, so the fill is fixed. I want a hook on the services object: an optional `material` callable that takes the painter, the shape, and the item's sceneTransform(). Passing the scene transform lets a host-provided material line textures or gradients up across the scene instead of restarting at every cell's local origin. The fallback keeps things as they are.

I prefer a member helper on GridCellServices over having every cell check `material` itself. That keeps the null check and the fallback in one place, and cells only pass *this as the QGraphicsItem. This means adding the member and declaring the method in the header. The cells' paint code probably needs to change so it goes through this helper. A test should check two things: with no material set, the default CellDrawing fill runs; with one set, it gets the same shape and the item's scene transform.